When importing collector files into the transfer-by-purchase-order window, a failed database read of a line's supplier name does not cancel the import the way a failure in any other query of the reading does. The import should be all or nothing. Such a failure should cancel it, name the line that needed the supplier, and leave the window as it was whatever the operator answers. Once the read works again, the files should come in whole with the supplier's name.

Right now `LeeImportacion` fills the `proveedores` cache through `gDB->DatosTabla` with its own flags and converts the result with `ToText()`. That call does not go through `colectora::AbreLectura`, so a read error probably gets handled, or swallowed, inside `DatosTabla` instead of raising the reading failure. The rest of the import relies on that failure to cancel everything and report the line. The result can be a blank or wrong supplier name on a line that was otherwise imported. The order-line query, by contrast, already goes through `AbreLectura`.

I'll use the shared helper the sibling import form now uses for its deposit and supplier names. It opens a TOP 1 query through `AbreLectura`, compares against the trimmed value, and closes the recordset. A supplier that is simply missing (EOF) still yields an empty name rather than an error. The cache means each supplier is read only once. The test makes the `VT_PROVEEDORES` row for 2001 (line 1) and then 2002 (line 3) unreadable. For Ignore, Abort, and Retry-then-Ignore it expects the "integer overflow" message, a notice naming "Línea N de …OCDETA.DAT:", the text ending in "Importación Cancelada.", and `lblProv` unchanged. With the row readable again, it expects a full import showing "DISTRIBUIDORA DEL LITORAL".